When the run is under a file size limit (ulimit -f, or a batch queue's), a write that passes it kills orvanta-cli with SIGXFSZ. The run stops half way through its outputs, leaves temporary files behind and says nothing useful. It should fail like a full disk: name the file, say the size limit was the cause and give the limit in bytes, restore every output and exit with an error.

Three smaller fixes belong with it:
- A project path that exists but is a folder, FIFO or device should be reported as such, not as missing.
- A rebuilt project montage that differs only because --max-pictures read fewer pictures should name that option.
- `-o m.png --map m.txt > m.txt` should be refused as a usage error.

Today main ignores SIGPIPE so that a vanished reader becomes an ordinary failed write, and it arranges for temporaries to go on Ctrl-C, SIGTERM and SIGHUP. SIGXFSZ gets no such treatment. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE. So the careful path in writeOutputs, which finishes the bar, names the failing target and puts files back, never runs. The user is left with a half-written set of outputs and stray temporaries.

I will catch SIGXFSZ with a handler that only sets a sig_atomic_t flag. I will use SA_RESTART, so that other interrupted calls carry on while the write itself returns an error. Simply ignoring the signal would also make the write fail, but the error's own description only says "File too large". The user cannot tell from that that a limit, rather than the filesystem, refused the write. The flag lets the message add "the file size limit (ulimit -f) lets a file of this run have at most N bytes", with N taken from getrlimit. If the flag is unset, getrlimit fails or the limit is RLIM_INFINITY, the reason falls back to the current error's description plus nameTooLongNote, exactly as before. If the run was started with SIGXFSZ already ignored, I leave it ignored. Its writes still fail, and that disposition was the caller's choice. The call goes right after the SIGPIPE line and before the termination cleanup is installed.

While here I am fixing three messages that mislead in similar ways. First, applyProject says "cannot find the project" for anything that is not a regular file. I will stat the path: if the stat fails, the old message stays; otherwise the message says the path is a folder, or no regular file (a FIFO, a device or a socket), and not a project file. Second, noticeProjectPicture lists --retouch, --smooth and --align as likely reasons a rebuilt montage differs. When maxPictures is set and the session holds fewer pictures than the project's settings record, --max-pictures belongs in that list too. Reading the settings can throw RuntimeError; I swallow it and leave the option out, because this is only a hint on a message already being printed.

Third, standard output redirected onto a regular file that another output also names makes the two writes replace each other. Yet the run would end as if both were there. A new standardOutputClash in the output-target code has to detect this. It should skip descriptors on terminals, pipes or /dev/null, and return a usage error. main calls it right after seriesClash, with the same exit status 2 and the same "Try 'orvanta-cli --help'" line. That file's --save-project target list is also gaining the strokes file, which I should keep consistent with.

The first test to pin down: run with a limit around 200 KB so the project's BMP picture passes it while the JPEG and map do not. The run should not die by signal, and should exit 1. It should print the exact "cannot write …p.vrk: File too large: … at most 204800 bytes" line. An old m.jpg should keep its contents, and no map, project or temporary should be left. The same run under a roomier limit should write everything.

Separate tests should cover:
- the folder-as-project message,
- the --max-pictures hint,
- the stdout clash refusal.